Loopback sound recorded over long sessions drifts away from the picture. When the device drops or skips audio, the recording neither notices nor accounts for it. The sound capture should report how old its latest audio is and how much went missing, so the recording stays in sync.

Today WasapiLoopback only exposes readPosition, a byte offset into the ring. takePackets calls GetBuffer with null device-position and timestamp arguments. So nothing says when a packet was actually recorded, or whether the endpoint skipped frames. DirectSoundCapture wants a timing record from the loopback, with position, age in milliseconds, lost frame count and discontinuities, so it can place sound on the frame clock and feed its SoundClock.

I'll add a readTiming that fills a SoundTiming from the ring's readTiming. To detect gaps, I'll remember the device position expected after the last packet, plus whether that value is known yet. Reading the flag alone can't tell how much was lost. Comparing the position against what was expected gives an exact frame count, and the flag remains the fallback with a count of 0. The flag must be reset in start(), so a restart doesn't count the jump from the old stream as a loss. The first packet must never be counted as lost. A test should check that a position jump reports exactly that many frames.